The CSV writer produces files that spreadsheet programs misread. A cell with a quote that is not at its start, such as `12" wheels` or `Hans "Hansi" Meier`, is written bare. A cell holding a comma or a tab is also written bare, although spreadsheet programs split lines at both by default. A text cell framed in quotes, like a copied time `"01:05:432\t"`, loses its quotes when read back. Every cell should come back exactly as it was set, both in our own list import and in a spreadsheet program. The time cells the sheet deliberately writes quoted should still read as before.

Today the writer quotes a cell only in a few cases. It quotes a cell that contains the `;` separator, a line break, or a leading quote, or that would otherwise read as a quoted field. Everything else goes out verbatim. So `12" wheels` is written as it stands, `Meier, Hans` and `a\tb` are bare, and a text cell `"01:05:432\t"` is written unchanged, which means a reader takes its quotes as the field's own. That was tolerable while our reader was the only consumer and kept bare quotes as text. A standard CSV reader rejects a quote inside a bare field. It also splits at commas and tabs, so these files break as soon as someone opens them in a spreadsheet.

The cause is that the writer decides on quoting by how our own reader behaves, not by the standard. I want the standard rule: any cell that contains a quote, `;`, `,`, a tab, CR or LF gets wrapped in quotes, with inner quotes doubled. I could keep patching the leading-quote special case, but that doesn't reach `Hans "Hansi" Meier`. In that cell the quote stands inside a bare field, and a standard reader treats that as malformed. Quoting on any quote is simpler and always correct. A cell that is just a space needs no quoting and stays bare, as does an empty cell.

Time cells are the awkward part. The sheet uses formats such as `"mm:ss:zzz\t"` on purpose: the framing quotes plus the tab make the sheet write the time as a quoted field, so a spreadsheet keeps it as text. When the formatted time is framed in quotes and its inner text would need quoting anyway, I take the frame as the sheet's own quoting and write it as it is. A frame that quotes nothing the sheet would quote, as with a `"mm:ss"` format, is part of the time's text and gets escaped like any other text. `mm:ss,zzz` now comes out quoted because of its comma. I also want a way to set a time cell's text directly, so a test can pin down a pre-framed time text with no format involved.

Other things follow from this. The list reader has to strip the quotes from a quoted field even when it holds no separator, because spreadsheets quote every text cell when "quote all text cells" is set. It should keep tolerating older sheets, where a quote closed before the field ends or never closed, and read those quotes as text. The driver-list import should accept lists that a spreadsheet saved with either `;` or `,`, and refuse rather than partly store a name it cannot read. For the tests, a strict standard reader that splits at `;`, `,` and tab and rejects malformed quoting is probably the right check.

The writer tests should pin down each escaping case: a quote mid-cell, a comma and a tab, a cell that is wholly framed in quotes, and a leading quote next to neighbouring cells. They should also show that a space-only cell stays bare. The formatting test should cover the framed time format, the comma-bearing time, an unframed quoted time format, and a directly set framed time text.